Several screen-test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a fresh temporary directory under /tmp, deletes it afterwards, and has helpers to write or read files in it. These copies have started to differ: one swallows errors on cleanup and others don't. The per-test scratch directory should behave the same way in every fixture, with one place to maintain it.

Today MazepadScreen derives from testing::Test. In SetUp it makes a directory with mkdtemp from a "/tmp/mazepad-screen-XXXXXX" pattern, and in TearDown it calls fs::remove_all. It also owns its own Write and Read helpers and a dir member. SolverScreen and SolverRun repeat nearly the same code with different prefixes, and SolverRun's TearDown passes an error_code to ignore failures. I'd rather not hand-fix each copy. Instead I'm moving this into a shared template base, InScratchDir<>, in scratch_dir.h. It supplies dir, SetUp/TearDown, Write and Read. The template parameter is probably there so the prefix or similar can be set later.

For MazepadScreen the whole lifecycle now comes from the base. Start still passes dir.string() to StartOnPty, so that should be unchanged. The fixtures that add their own setup, like creating maps/ or writing maze.txt, must call InScratchDir::SetUp() first so dir exists. The existing tests are the check. Each should still get a fresh directory, Read must return bytes exactly as written in binary mode, and cleanup must not abort a run.